Drawing a bitmap onto the software canvas turns every BGRA8 texel in the covered area into a float RGBA value tinted by the opacity, one texel at a time, in plain scalar code. This is a hot path for image-heavy content and is slower than it needs to be on x86 with SSE2. The same conversion is also written out twice in the same function. I want this conversion faster where SSE2 is available. Output must stay bit-for-bit identical to today, so rendering does not change across builds.

Right now the bitmap blit loops over the rows of `area`. For each row it builds `row_` as floats and hands it to `blend_row`. Two branches do this work. One trims leading and trailing fully transparent texels and converts only the `[first, last)` span. The other converts the whole row of `n` texels and also keeps a flag, `any`, that says whether any byte was nonzero. When nothing was nonzero and the mode is `Over` or `Add`, the row is skipped. Both branches use the same arithmetic: swap B and R, multiply each byte by `k = 1/255`, then multiply by `opacity`. The two copies can drift apart, and each one is scalar work, four multiply chains per texel.

I want one static helper that takes a texel pointer, a count, the opacity and the output, and both branches call it. Under `NIVORA_SSE2` the helper loads a texel as a 32-bit word and widens it to four 32-bit lanes with two unpacks against zero. It converts the lanes to float and uses one shuffle, `_MM_SHUFFLE(3, 0, 1, 2)`, to go from BGRA to RGBA. Then it multiplies by `k` and then by `opacity`, and stores the result unaligned. A scalar loop stays after it for builds without SSE2. When the vector loop runs, it already covers all `n`, so that tail does no work there.

The key constraint is bit-exactness. The scalar code computes `t * k * opacity`, which is `(t * k) * opacity`. The vector path must use that same order, not fold `k * opacity` into one factor. Folding would save a multiply but round differently and change pixels. The byte-to-float conversion is exact on both paths, so two multiplies in the same order give the same floats. I also keep one texel per step instead of unpacking four at once. That is simpler, and the output layout is already one `__m128` per texel.

For the full-row branch, I separate the transparency check from the conversion. The check becomes an OR of each texel read as a `uint32_t` via `memcpy`, which handles unaligned rows, and `any` is just `bits != 0`. That matches the old per-byte OR. The constant `k` moves into the helper, since the blit body no longer uses it. I should make sure the file already includes `<cstring>` and the SSE2 intrinsics header under that macro. The macro is probably defined in the build setup, and that still needs a look. Zero-length spans are fine: the trimmed branch `continue`s when `first == last`, and `n` of zero makes both loops do nothing.

Tests should pin down exact float output, not approximate output. Draw a bitmap with assorted byte values and a non-unit opacity and compare the target against the expected values byte for byte. Ideally do this in both an SSE2 and a non-SSE2 build. The tests should also check that the R and B channels end up in the right place. They should cover both branches: the Over-with-opacity-1 case with transparent edges, and another mode or opacity over a row that is fully transparent, so the skip still happens for `Over` and `Add` and does not happen for other modes.